An install or update that is cut off partway can leave the system and the inventory in a state nobody can recover from cleanly. Stale leftovers in a package's stage area, including old backups, can be picked up by a later run and even put back during that run's rollback. Inventory entries and file indexes are written by path, with no single point at which a new entry counts as complete. A package script can hang forever and sees zpm's standard input and open descriptors. A failed restore during rollback also throws away the backups still needed to finish it. Interrupted changes should be recoverable, and scripts should be bounded and isolated.

Right now the stage paths come only from a ZPI: stage_of takes the printable name from zpk_puname, rejects an empty name, one containing a slash, and "." or "..", then formats the file, zpk_dir and new_dir paths. Before unpacking, only st.new_dir is cleared. Whatever an earlier run left in the package's old directory stays there, and so does a link standing where the package directory should be. A rollback of the new run would replay those stale backups as if they belonged to it. So I want one operation that rebuilds the package's whole working directory with fresh new and old subdirectories, and removes a link in its place instead of following it. The unpack documentation has to say this.

Recovery after a crash will read a journal that probably records only the package name, with no ZPI. So I am splitting the name check and path forming out into a function that takes the name as a string. stage_of then just forwards to it, and its checks and log message stay the same. The rollback for that case works from the journal's two lists. Paths that were written where nothing existed get deleted. Every backup is put back over what is at the touched paths, except where the path is still the saved file itself, because after a cut-off run I cannot know how far it got. If a restore fails, the journal and backups must survive. A flag that is set on failure and cleared when read lets the caller decide whether to discard them, with no change to every return type.

Entry writing currently takes directory strings. copy_entry gets the entry path and a separate init_dir. write_inst renames a temporary record into place, and write_lines opens a file with "w". The update path even does zpm_zpf_rmdir and make_dir on a path. I am moving to descriptors: a helper that recreates a named directory below an open directory descriptor, first removing whatever is there, a link included. copy_entry then takes that descriptor plus a printable path for messages. Files are not synced one by one. The registration syncs the file system once and then writes the install record last, so a complete entry can be recognised by its record. Building the record text and the index text as strings, separate from writing them, lets the same text go into the journal or into a file. That is why the Record alias, record_text and lines_text replace write_inst and write_lines. The callers in install and update, and their entry_message helpers, have to follow this change.

For scripts I am documenting that standard input is /dev/null and no other zpm descriptor is inherited. I am also adding a settable timeout in seconds, with 0 as the default meaning no limit. A script that runs past the timeout is killed together with its whole process group, so children it started do not keep running. Its wait status is that of a killed process, so existing callers that check for nonzero already see it as a failure.

The edge cases I care about are these. A stage directory replaced by a symlink must be removed, not followed. A failure to open the stage area has to be logged with the caller's label. Names like "." must still be rejected when they come from the journal. The rollback must not overwrite a file that is the saved backup itself.

Tests should cover the following. Preparing a stage that holds stale old contents and a link leaves only empty new and old directories. A script that sleeps past the timeout and forks a child is killed along with the child and reported as failed. A script reading stdin gets end-of-file immediately. rollback_journal removes fresh paths and restores backups over touched ones. After a restore failure the flag reads true once and then false.